Knowledge of the two animation package layouts, ANPK and ANP3, is spread across the code. The reader branches on the file tag to pick a parser, the writer does its own branching, and the command-line tool keeps separate mappings from "anpk"/"anp3" to tags and from tags to the names it prints. Adding a layout or renaming one means finding and editing every copy, and the copies can drift apart. I want each layout described in one place that all of these consult. Behaviour must not change: same formats, same unknown-format result, same CLI names and output.

Right now `IfpParser::Parse` reads the 32-bit tag itself. For ANP3 it opens the key block sized with `kSmallestKeyRecord` and calls `ReadAnp3`. For ANPK it uses `kSmallestAnpkKeyRecord` and `ReadAnpk`. Any other tag returns `UnknownFormat`. The CLI repeats the same choice in `LayoutName` and `RunConvert`. So the parser, the writer and the tool each hold their own copy of that mapping.

I'll put each layout in one table entry holding its tag, shown name, reader and writer. `ReadIfp` then peeks the tag with a throwaway `ByteReader`, looks up the entry and calls its reader, or returns `UnknownFormat`. The per-layout readers build an `IfpParser` and call `ParseAnpk` or `ParseAnp3`. Both go through one private `Parse` that takes the smallest record size and a member-function pointer to the layout body. That body stays shared: the key-block sizing, the move into `package` and the Truncated/Ok decision. I could pass the tag into the parser instead, but that keeps a second branch on the tag inside it, which is exactly what I'm removing. The tag has already chosen the layout, so `Parse` just skips 4 bytes. As the header will say, the per-layout entry points don't check it again.

Edge cases. On an unknown tag, `package` must stay untouched. It does today, because the early return comes before the move, and the new dispatch returns before any parser runs. For a buffer shorter than 4 bytes, what `ByteReader::Read` gives on overrun still needs a look. It is probably zero, which matches no tag, so the result stays `UnknownFormat` as before, but I'll confirm that. Truncation must still be reported, because the shared body keeps the `truncated_ || in_.Overrun()` check.

The writer needs the same treatment: the two layout writers become the table's write functions and `WriteIfp` dispatches through the table. The CLI's `LayoutName` should use the entry's shown name. `convert --to` should look the layout up by name, and the ANPK-only warning should key off the entry's tag. Tests should pin down:
- a round trip through both layouts;
- an unknown tag returning `UnknownFormat` with the package unchanged;
- a tiny buffer;
- a truncated file still reporting Truncated;
- the CLI printing "ANPK", "ANP3" and "none";
- `convert --to` rejecting any other name with the usage text.